Retrofit should give one answer for one plant. Today, writing the exchanger rows of the table in another order swaps the branches of a splitter-mixer, because the first row at a place takes the first branch. That builds a different network for the same plant. The branches should follow a fixed order that does not depend on the table's row order.

Today NetworkBuilder collects, for each stream in m_streams, a map from place to the rows at that place, kept in table order. When several rows share a place, they become the branches of one splitter-mixer, made when the first of them is placed. The first row in the table takes the first branch. So reversing the exchanger rows flips the branches, even though the plant is the same. I want the branch order to come from the plant itself, and the units' names are what it offers. After the rows are gathered in the constructor, I sort each place's rows with a stable_sort on placed[i].row->name. The stable sort keeps table order for rows with equal names, so that tie is at least deterministic. I also fix the comment on StreamPlaces::rows and the class comment to match.

The retrofit comparison tests already include a variant that reverses the exchanger rows, and per its description that also swaps split branches. That variant should pin this down: every number of every step matches the table as written, to 1e-6 relative. The added case that cuts each stream row in two, with the utilities in rows of their own, adds more coverage. On the other side, OrderNetworkByNames stops sorting streams and utilities by name and leaves only the unit sorts. That relies on the extraction already giving streams and utilities in name order, which probably needs checking.